When a disc folder holds a text or JAR file that is a symlink pointing off the disc, the program skips it silently. The person sees the file in the folder yet is told there is no text or no suite. They should be told that the file is a link leading off the disc and is not read. Disc checks should also report such links.

FolderDisc already has `isLink` and `leadsInside`, and listing or opening passes over links that leave the disc. So callers never learn that anything was skipped. The text reader ends with "no .txt, .htm or .html file", the Java facts show an empty suite, and the item checker says nothing. I need one disc-level query that returns, for a folder, the names of entries that are links leading outside. I don't want to widen `list` to return hidden entries, because every existing caller relies on it dropping them.

I'll read the host directory with opendir/readdir. I'll skip DT_DIR entries, keep names where `isLink` holds and `leadsInside` fails, and sort the names so reports are stable. If the folder doesn't exist, isn't a folder, or can't be opened, I return an empty list. With that in place, readItemText throws an Outside error when a matching .txt or HTML name is among the links. JavaFacts reports "JAR вне диска" only when no JAR was found, and checkItem adds "link-outside" faults. A test should pin the Outside kind, its fault word and the message for a readme.txt symlinked elsewhere.